The binary helper module only decodes little-endian values, so every writer rolls its own byte-by-byte encoder. The context-rule store, the typed-object file writer and the record-to-object converters each carry near-identical private copies. Encoding should live beside decoding so all writers share one audited implementation.

Today the helper module offers bin_get_u16, bin_get_u32 and bin_get_f32 for decoding from memory, plus stream readers, but nothing for the other direction. As a result the context-rule code has its own rd_u16/rd_u32/wr_u16/wr_u32, the record converters have put_u32/put_f32, the file writer builds its four bytes inline, and the network loader decodes floats with an inline shift-and-memcpy. These all do the same thing, byte order independent of the host, but any drift between them would silently corrupt files. I'll add u16, u32 and f32 encoders that mirror the existing getters: shifts and casts for the integers, and for the float a memcpy of its bits into a uint32_t handed to the u32 encoder, keeping the IEEE bit pattern intact rather than converting the value. Then I replace the private copies with the shared functions, and the readers with the existing getters.

Edge cases: the old wr_u16 took a uint32_t and masked it, while the new u16 encoder takes uint16_t, so callers cast to uint16_t, which keeps the same low 16 bits. The header comment has to say that only the read functions return 1/0, since the encoders return nothing. A test should round-trip each encoder through its getter on known byte arrays, including a NaN payload and negative zero for f32.